A few chart test sources don't match the project's formatting rules. Their include lists aren't in alphabetical order, and several statements run past the column limit. They should be brought into line so the formatter check stays clean and later diffs aren't cluttered with unrelated whitespace churn.

In this render test the includes are out of order. "chart/panel/chart.h" comes before "chart/axis/chartaxis.h", and "programchart/programchart.h" sits ahead of "platform/imagecanvas.h". Sorting them alphabetically fixes both. The `between` computation in BackWallFrameLiesOnThePlotEdges is too long for one line. It averages the two CalcPosValue calls on LeftAxis for 1100 and 1150, and it needs to break after the assignment. The axis drawing tests have the same problems: their include pair is out of order, the expected grid vector literal is too long, and so is the LineTo counting loop. All of them are fixed in the same way.

This is purely a formatting change. I'm letting the formatter choose the wrapping rather than hand-aligning, so running it again produces nothing. Reordering the includes is safe as long as each header includes what it needs itself, and the build will confirm that. No expression, expected value or assertion changes, so no new test is needed. The existing tests should pass exactly as before.